When the scaled-picture cache or the background scaler checks whether a built-in picture has changed, asking for its size reads part of its data into memory. That defeats the point of keeping scalings. Built-in pictures change only when the program changes, so checking them should be cheap.

Today cachePrefix in the scaled-picture code builds its key from a QFileInfo of the picture's path. scaledBackground does the same to decide whether its kept background is stale. For a path starting with ":/", that is a built-in picture, QFileInfo::size() reads a piece of the data into memory, which is the very cost a kept scaling is meant to spare. A built-in picture can change only when the program does, so the program file's size and modification time are just as good a signal. I'll declare one helper, sourceFile, in the header next to keep and forget. It returns the program's QFileInfo for ":/" paths and the path's own otherwise. Both callers then use it, and neither copies the rule.

The path itself stays in the cache key, so two built-in pictures sharing the program's size and time still get distinct entries. For a missing ordinary file, scaledBackground keeps treating it as -1 bytes through exists(). A test should pin down that two loads of a built-in picture hit the same kept entry and that ordinary files still key on their own metadata.